The language selection dialog and the windows around it still carry opaque form-designer names: TSelSpra for the dialog, TForm1 and TForm2 for the main window and the toolbar, and slots like SpeedButton1Click and SpeedButton2Click. A reader can't tell what these classes or slots do without opening them. The classes and the confirm/cancel slots should get descriptive names, and every user of them should follow: the application entry point, the main window's header and the dialog's tests. This is a rename only. The dialog's behaviour, look and test expectations must stay exactly as they are.

Today the language dialog is a QDialog subclass named TSelSpra. It reads the language list once in its constructor, fills ListBox1 and selects the line of the current language. choose() runs it modally and returns the selected language. Two picture buttons, SpeedButton1 and SpeedButton2, are wired to SpeedButton1Click and SpeedButton2Click. A double click on a list item also goes to SpeedButton1Click, and reject() forwards to SpeedButton2Click so Escape cancels. Only the trailing "// confirm" and "// cancel" comments say what those slots mean. The main window and toolbar have the same problem as TForm1 and TForm2.

I'll rename the dialog to LanguageDialog, which is also how the main window's comments describe it. The slots become acceptLanguage and cancelLanguage. In main I rename TForm1 to MainWindow and TForm2 to Toolbar, with their headers following as mainwindow.h and toolbar.h, and the local variables follow (mainWindow, languageDialog, toolbar). One catch is that MainWindow has an accessor named Toolbar() returning TForm2*. Once the class itself is called Toolbar, that accessor's name clashes with the type inside the class, so I'll rename it ToolbarWindow(). Callers of that accessor still need a look. MainWindow's member selSpra_ becomes languageDialog_. The comment on SetLanguageDialog refers to SpracheClick, and the handler it names probably gets a descriptive name too; switchLanguage fits. SheetButtonClick, SheetSaveClick and ImageButtonClick get the same treatment as showTvSheet, saveTvSheet and writeCdImage.

I'm deliberately keeping the widget member names SpeedButton1, SpeedButton2 and ListBox1, along with their objectName strings. The dialog's accessors listBox(), confirmButton() and cancelButton() already give tests and callers readable names. The object names may be looked up elsewhere, say in stylesheets or other tests, so changing them would widen the change for no gain.

Behaviour must not move at all. acceptLanguage keeps the same logic: take the current item only if it is selected, otherwise pass line -1. It then calls ChosenLanguage with confirm true and calls done(Accepted). cancelLanguage keeps calling ChosenLanguage with -1 and false, then done(Rejected). reject() still routes to the cancel slot, so Escape and the cancel button stay identical. The window flags, the centring in showEvent and the constructor's default language file argument stay as they are. I'll update the three connect calls to the new member-function pointers, because a stale pointer there would fail to compile rather than silently misbehave, which is reassuring.

The test fixture keeps its SelSpraTest name and test names. Renaming those is cosmetic, and leaving them avoids churn in test filters. Inside it, only the type changes: the Choose helper's parameter, each constructed dialog and each lambda parameter. A few lines need re-wrapping where the longer name pushes past the column limit.

The existing tests already pin the contract, and I expect them to pass unchanged apart from the type. They check these cases:
- empty-named languages are left out, and an unlisted current language selects nothing;
- confirming with no selection keeps the current language;
- a missing file or a zero count reports listFound() false;
- confirm and double click hand back the selected line, and cancel or Escape keep the language;
- a second showing cancels back to the language current at that showing;
- the title, the 376×184 size and the missing close button stay as they are.
If all of these hold under the new names, the rename is behaviour-neutral. Building main and the main window code confirms nothing still refers to the old names.